The main window has no connection to the receiving device that feeds it bars. At present bars only come in through the existing sources, so a user with a device attached cannot have its data stored in the MetaStock securities or passed on to connected clients. The application should connect to the device when the window is shown and reconnect by itself after drops. It should also fetch the device's ticker list, write new bars only where a security does not hold them yet, forward them to clients, and stop the link cleanly on close.

The window class today wires up its components, hooks and the client server in the constructor, starts things in FormShow, and tears down the writer, Timer2, Ms1 and Sck in Close. Nothing in it talks to the receiving device. The device link pieces (a link object carrying the socket and its timer, a ticker-list fetch, tick sizes, and the wire bar parsing) live in a separate devicelink area. What is missing is the glue in this window: the link as a member, its connect, disconnect and read handlers, and the path that turns parsed bars into stored rows and client messages.

I want to keep this in the style the window already uses. There will be a ConnectDeviceLink called beside ConnectClientServer in the constructor, and a StartDeviceLink called from FormShow after the item grid fills. That order means settings and items are loaded before the first attempt. StartDeviceLink tries once at once and then retries every DeviceReconnectMs. That value defaults to the link's kReconnectMs and stays a public member so tests can shorten it, instead of hardcoding a period. Close needs SMI.Stop() before Ms1 closes and Sck logs out, though it comes after the store has been shut. Handlers such as SckSMIConnect and SckSMIRead stay public, like the other event handlers here.

For storing, I group the bars by symbol. FillDeviceTable puts into TblTempDataSave only the rows past what the security already holds, working from a period and a stored-up-to mark, and then SaveDeviceBars writes them. This avoids duplicating bars the device sends again on reconnect. SendBarAsTicks breaks a bar into ticks for clients using the ticker's tick size, so GetDeviceTickSize must fall back sensibly when a ticker has no entry. UpdateDeviceItems fetches the ticker list without waiting for it, and DeviceItemsArrived handles both a failed connection and a real list. FirstDeviceBatch marks the first read after a connect. Malformed lines are counted in total for the statistics. The log is rate-limited through a pending count and a last-logged time, so a noisy device does not flood it.

Tests should fix a few points. A shortened reconnect interval retries after a drop. Bars already stored are not written again. A bar sent to clients keeps its open, high, low and close. Malformed lines add to the counter but are logged only in batches. Stop on close leaves no pending reconnect.